State-change notifications such as "series selected", "show busy" and "hide coin pages" are held as single replaceable callbacks on the main state. Anything that wants to react has to wrap and chain whatever callback is already there, and that is fragile. These notifications should let any number of listeners subscribe on their own. Code that raises one should no longer have to check whether anything is listening.

Today tMainState carries a Hooks struct of std::function members. Callers invoke s.Hooks.SeriesSelected() directly, sometimes guarded by an if or routed through CallSeam. A second listener has to capture the previous function and call it before its own work. InstallSeriesPictures does this for HideCoinPages to bring the big image down, and one test does it for ShowBusy to record the indicator's visibility. Both wrappers depend on install order and break if anyone replaces the hook later. Turning the hooks into Qt signals on a tStateEvents QObject that the state holds as Events gives real multicast. Emitting with no receivers is harmless, so the null checks go away too.

Every call site in the sources and tests has to move to Q_EMIT s.Events->X(). In this test the two SeriesSelected calls just change to emits, with no change in meaning. The chained lambdas turn into QObject::connect calls. The ShowBusy recorder connects after the window's own receiver, which probably makes it run after the window has shown or hidden the indicator, the same order as before. The test still checks that a coin added to a series selected after "New" gets its bin flag as expected.